The lady's ledge tests set up her landing by passing a bare animation number (17) next to a named state. A reader cannot tell that 17 means her landing animation, and the same number appears elsewhere as a flags value, which invites confusion. These set-ups should name the animation the way states are already named, with no change to what the tests check.

Three ledge tests (the edge behind, the 8 m drop, and hang-turn-climb) start by calling `s.In(LadyState::LAND, 17)`. The first argument is a named state, but the second, the animation, is a raw literal. Elsewhere, a lady test calls `SetAnimation(9, 17)`, where 17 is the flags argument and not an animation. So the literal is ambiguous to anyone reading across tests. The same cleanup is happening in the hero and combat tests, where numbers such as 28, 52, 356 and 318 become named `HeroAnim` values, and the lady throw tests are switching to named `LadyAnim` values.

I am replacing the literal with the lady's landing animation enumerator, written with a unary plus so it converts to the integer that `In` expects. I will not add a local constant in this file, because that would only move the meaning away from the shared names the other tests now use. The enumerator needs to equal 17. Otherwise the set-up changes silently, and the `CatchLedgeBelow` results, the `floorHeight` cases and the hang sequence would then be measured from a different animation. I need to confirm that value in the enum before relying on it. No assertions change. The existing expectations on caught or not caught, and the climb and catch-end results, should still pass. That is what shows the rename is purely cosmetic.